The process-wide values object is one grab-bag struct. It holds the run settings (application folder, argument text, skin index, the close-program and save-settings options), the handle of the window being framed, and whether a skin is ready, and nearly every part of the program reaches into it. The content panel is one of the places that still reads and writes the captured target window and the close-program option through it. That ties the panel to state it has no business owning. The panel's capture and release code should use the values from the parts that own them, and behave exactly as it does today.

Right now ContentWindow reads and writes the framed program's window through `Process.TargetWindow`. CaptureTarget sets it from `FindWindowA` on the trimmed title and copies it into `Captured.Window`. FillWithTarget resizes it asynchronously. ReleaseTarget and ReleaseTargetAtOnce check it for null before giving the window back. ReleaseTarget also decides whether to close the program by testing `Process.QuitFlag == 1`. All of this goes through the one `ProcessValues` global from lifecycle/ProcessValues.h, which is what the split is breaking up.

The framed window handle belongs with the code that follows the frame, so I'll read and write it as `FollowFrame::Values().FramedWindow` from frame/FollowFrame.h. The close option is a run setting, so it becomes `TheRun().CloseProgram` from settings/RunSettings.h, with the same `== 1` test. That matters because the option can be 2, which the panel shows as indeterminate and which must not close the program. I could have kept a local copy of the handle in ContentWindow, since `Captured.Window` already holds it. But FillWithTarget and the release paths test the shared value, and other code probably expects to find the framed window through FollowFrame. A second copy could drift from it. So I keep one owner and just change where the code reaches.

Behaviour must not change. CaptureTarget still writes the handle before anything else reads it, and still clears `TargetCaptured` first. Every null check keeps its exact form. A title that finds no window still leaves the handle null, so FillWithTarget and ReleaseTarget still return early. Across the rest of the tree, the include for ProcessValues.h goes. FollowFrame's headers move from hosting/ to frame/. FrameWindow and the panel code switch `QuitFlag`, `SaveFlag`, `StyleIndex` and `AppDir` to `TheRun()`, and the skin-ready check moves to `TheLoadedSkin().Ready`. I still need to check any other users of `Process.TargetWindow`, such as the move hook.

The tests reset state through `test::ResetProcessValues()` rather than by assigning a fresh struct. That reset should probably clear the FollowFrame values as well, or a captured handle could leak from one test into the next. The existing check that clicking the close box leaves `TheRun().CloseProgram` at 1 should keep passing. A test should also pin down that releasing with no captured target does nothing, and that only a close value of exactly 1 asks the program to close.